The test support code defines two different helpers named Meas. One takes raw data lines, and the other builds a single 5 kHz row from a level. Their meanings clash, and several unrelated helpers sit together in one header. Tests should share one meaning of Meas, and each test should pull in only the support pieces it uses.

Right now one support header defines Meas(time_fields, data_lines), which appends the data lines verbatim. A second header defines Meas(time, level), which wraps the level as "5," + level + ",0\r\n". This Windows replace test passes "1.5", so it depends on the level form. Many tests include recording_sink.h only to get the temporary folder. I'm moving the folder helper into temp_folder.h and the single measurement builder into meas_files.h. I'm keeping the raw data-lines form, because it is the more general one and the level form is just one row of it.

That means this call has to spell out the full row, "5,1.5,0\r\n", so the file it writes stays byte-identical. The test still uses the RecordingSink, so recording_sink.h stays included here next to the two new headers. The Table() comment still mentions Meas(), and it probably needs a look. The test should still show the table being held open and the request to close it.